Social leaderboard results carry only rank, score and account. They leave out each player's display name and metadata, which other leaderboard queries are starting to return. Friends' rankings should also show the stored name and metadata of every entry, so clients do not need a second lookup per friend.

SocialEntry is gaining display_name and metadata fields. RankSocialList will move them into each QueryResult::Record, and the script path will fill them from a third element per member. In the command-chain path, OnSocialScoresReceived builds entries by aggregate initialization with account, ranking key and score only, once per competitor and once more for the querying account. With the new members that init still compiles, but probably trips missing-field-initializer warnings, and it hides that this path gets no profile data.

I'll spell out the two new members as empty braces in both places rather than fetch profiles here. This path only receives scores, so empty name and metadata match what the script path yields for a nil profile. A test should check that social records built through the chain carry empty display_name and metadata, that the script path's triples populate them, and that ranks and scores are unchanged.